The main window is awkward to drive from the keyboard and a few everyday details get in the way. Tab moves through the check boxes, fields and buttons in an order that does not follow the layout. Enter on a focused command button does nothing. There is no visible sign when the keys go to the table. Captions of inputs disabled during a run are hard to read on the grey background. Open and save dialogs do not start in the folder of the last file used. Saving into a folder where no file can be created gives a bare "No such file or directory", which misleads.

Today the window takes its tab order from the order in which the settings panel creates its widgets, so Tab jumps around instead of moving down the window. The command buttons do not have autoDefault set, so Enter on a focused one is ignored and only Space presses it. When focus comes back to the window itself, which is where the table's keys go, nothing is drawn to show it. The palette only sets the Window colour, so disabled text uses the style's own grey, which nearly disappears on the silver background. RequestFor fills in the filter and the proposed name but gives no folder. ShowFileError prints the file name and the system's reason and nothing else.

For tab order I will build one explicit list after panel_->Place and chain it with setTabOrder. The list goes: the check boxes from top to bottom, then the seed field right after KeepRandomSeed because it sits next to that box, then the settings fields, the four command buttons, the four distribution buttons, and finally the window itself. I could reorder widget creation inside the panel, but that would tie layout code to focus behaviour and break easily. One list in OrderTabStops keeps the order readable in one spot. I will also set autoDefault on the command buttons in that same loop, since it is the same set of widgets.

The table is painted by hand on client_, so it has no focus frame of its own. I will keep a tableFocusShown_ flag. It becomes true when the window gains focus with TabFocusReason or BacktabFocusReason, and false on any other reason or when focus leaves. The client is repainted only when the flag actually changes. This way a mouse click never leaves a dashed frame on screen. PaintTableFocus runs after surface_.Paint in the event filter and also checks hasFocus(). It draws a dashed Highlight-coloured rectangle 3 pixels outside the table's frame. If no table is laid out yet, meaning the frame is under 8 pixels wide or tall, it draws around a rectangle that starts just below the Export button and is the visible client extent less 9 pixels each way in size instead.

For the palette I will set the Disabled colour of WindowText, Text and ButtonText to a darker grey (96, 96, 96), so the captions stay readable while a run has the inputs disabled. For the dialogs, RequestFor will take the folder from settingsFileName by removing FileNamePart from the end. The dialog side also needs to change: it should call setDirectory only when the folder is non-empty and is really a directory. That covers a bare file name with no folder part, and a folder that has since been deleted.

For errors, a path such as one under /proc returns ENOENT even though its folder exists. I will change the reason only when the reason text equals strerror(ENOENT), the file does not exist, and its parent folder does exist. The new reason names the absolute folder and keeps the original text in parentheses. A missing folder, and every other errno, still shows the reason unchanged. Errors that are not FileError still show what() unchanged.

Tests should pin down several things. The Tab sequence should visit the stops in the listed order and end at the window. Enter on a focused Generate button should fire it. The focus frame should appear after Tab into the window but not after a click, and should go away on focus out. The folder derived from a path with and without a directory part should be correct. The error message should be rewritten for a missing file in an existing folder and left alone when the folder is missing.